The margin command can miss gain or phase crossings, or place them loosely, when a loop has lightly damped poles or zeros. Near such a resonance |G| can rise above 1 and fall back between scan points. Margins should find every crossing and locate each one to full double precision, for continuous and discrete loops alike.

Today margin_common sizes its scratch inline: n + 1 doubles for a discrete loop and 3 * (n + 1) for a continuous one. The discrete case goes to margin_unit_circle, which scans z = e^(iθ) in steps of π/200 up to a little past π and refines each crossing with 20 bisections. A fixed step cannot see a resonance narrower than the step. Twenty bisections also stop well short of the neighbouring-double accuracy I want. The search module is being rewritten around a grid built from the poles and zeros: logarithmic over their frequencies, with denser windows around lightly damped roots. Each sign change in the grid is bisected until its bracket is two neighbouring doubles.

That grid needs the roots of both the numerator and the denominator, so the workspace now depends on a as well as n. I will not keep a size formula here that can drift out of step with the search. Instead, the search module exports margin_scratch(n, a), and check_room and reserve use it. The discrete entry becomes margin_discrete, matching margin_continuous. Everything else in margin_common stays as it is: the size checks, the stable flag deciding between push_output and push_empty, and the output loop. Edge cases to cover are a constant numerator (a == 0) and a numerator of full degree. Tests should use a lightly damped loop whose peak crosses |G| = 1 inside one old scan step, compare the margins against analytic values to near machine precision, and check an unstable closed loop in both domains.